Farm renders cannot declare the Slurm licences each task uses, so a cluster with few Nuke licences starts more renders than it can license. The command line should accept a licence list, overriding the saved farm setting, and refuse a malformed list clearly.

Today settings_for builds the farm part of LaunchSettings from the command and QSettings. The farm dir and partition can be overridden, and the slurm_args are split, but nothing carries licences. launch_error turns each LaunchProblem into a message and an exit code. The core now reads a licences value into SlurmSettings and rejects a malformed list as LaunchProblem::FarmLicenses in check_launch. The CLI has to feed that value in and explain that refusal. I take c.licenses when the command gives it, otherwise the value already read from settings, and trim it so stray spaces do not make a valid list fail. RenderCommand probably needs the new optional field and its parsing, and that still needs a look.

For the error I reuse invalid_licenses_text() from slurm_settings.h rather than writing my own wording, so the CLI, GUI and dialog all say the same thing. It exits with cli_exit::BAD_INPUT, like FarmArgs. I validate only through check_launch, not in settings_for, so an explicit override and a bad stored setting fail the same way. A test should pin down three things: a bad list from the command maps to FarmLicenses with BAD_INPUT, a good override replaces the stored value, and an absent option keeps the setting while an empty one clears it.